In the settings window, failure and save-status text makes fields and buttons shift. In the API keys tab, a save failure appears in a wrapping line at the top of the tab and also under the field, and labels that show and hide move everything below them. The layout should stay still while messages come and go, with each save failure shown only at its own field. The window-fit test must still check that every message shows all of its text without scrolling.

Right now the API keys tab has a separate save error label, fed by `saveErrorChanged` through `showSaveError`, and that duplicates what each field's status label already says. Every one of these labels is a wrapping `PlainLabel` that gets hidden and shown, so as text appears or disappears the layout reflows and the field under the caret moves. My plan is to drop the tab-wide save error and give each field's status, and the load error, a fixed-lines label that holds its room even when empty. The cache tab will get the same treatment. Once the tab-wide label is gone, `errorLabel()` goes too. The window tests have to check the failure text, the "cause in words, not a code" expectation, and the saved text on `saveStatusLabel` for the token id.

The fit test looks through each line and, for a `QLabel`, compares its height against `heightForWidth` when it wraps. A fixed-lines label probably clips or elides its text instead of growing, so a height check wouldn't show whether anything got lost. That means I need to test for `FixedLinesLabel` before the generic `QLabel` branch and assert `isElided()` is false. The save case in that test should return the field's status label, not the old error label.